Today the only way to read a word-list file is to load every row into the grid's packed row storage in one go. Callers that only need to know whether a file is a word list, or that want to look at each row's fields once, still pay for building the whole grid. We want a file-based reader that can answer "is this a word list?" from the first line alone. It should also hand each data row's parsed fields to the caller as it reads, and keep the file's comment. Line splitting, comment handling, skipped lines and the size limit must behave exactly as the existing loader does.

The current JmfParser does two jobs in one class. It cuts incoming pieces into lines: a line ends at CR, an LF directly after the CR belongs to that line end, a bare LF stays inside the line, and Ctrl-Z ends the file. It also interprets those lines. The first line must be the marker. A line starting with the comment prefix sets m_content.m_comment, empty and "!!" lines are skipped, lines too long for the grid throw IoError with EFBIG, and everything else becomes a numbered PackedRow. Because the interpretation is wired into the cutting, and both write into JmfContent, nothing else can reuse the line logic without also building rows.

I'll split the line cutting into its own class, JmfLines. It takes a callback that receives each line and returns whether it wants more. The existing m_refused flag becomes a general m_stopped, set whenever the sink returns false. Inside it, m_firstLineSeen is replaced by a line counter, m_lines. Two places depend on it. The first is the early decision: when the first line has grown past kMarkerLength without a CR, it is handed over right away. The second is finish(), which still delivers a trailing line without a line end, and still delivers an empty first line for an empty file. The feed loop also has to check m_stopped so it stops cutting mid-piece once the sink declines.

JmfParser keeps its behaviour and now just drives a JmfLines with its own line() method. That method returns false only when the marker check fails. The comment test, the skip test and the length check move into the small helpers isCommentLine, isSkippedLine and checkLineLength. That way the new reader shares them with the parser instead of copying the conditions.

I'm using a std::function sink rather than a template, which would be the other obvious option. It keeps JmfLines an ordinary class, and the per-line call cost is small next to parsing.

The new JmfFileReader is built from a path and has two entry points. isWordList() feeds pieces until the first line arrives, records isMarkerLine, and stops. Returning false from the sink makes feed() return false, so readFileInPieces should stop reading. I still need to check that it honours a false return, which the existing readJmfFile already relies on. readRows() resets m_comment, checks the marker, and keeps the last comment line. It passes ParseDataLine's fields for every non-skipped line to the visitor, and returns whether the file was accepted. Unlike the parser, it builds no row numbers and no packed rows. The header needs the class declaration with m_path and an optional-like m_comment, and probably needs <functional> as well.

There are edge cases to get right. A first line split across pieces has to reach the sink only once. It can happen that the early decision fires on m_pending before the CR arrives. Once m_lines is non-zero that cannot repeat, but I should confirm the later CR path does not hand the same pending text over a second time. The old code relied on m_firstLineSeen in the same spot, so the behaviour should match. An empty file must be rejected, not crash. A CR at a piece boundary followed by LF must still be treated as one line end.

Tests should check that readJmfFile results are unchanged across piece boundaries, and that isWordList reads no further than the first line. They should also check that readRows visits exactly the rows the loader would create, keeps the last comment, and rejects a file without the marker.